The "History" menu commands for the search pattern and replacement boxes hand the combo boxes straight to the history editor. They should let the user edit each box's item list. When the user cancels or changes nothing, the box should be left exactly as it was, not rewritten.

Today History1Click and History2Click each check m_windows.History and then pass the QComboBox itself, pattern or RepStr, to EditHistory. That couples the editor to the widget. Nothing ever decides whether the box actually needs updating. I want the editor to work on plain data instead. It would take a std::vector<std::string> and return a std::optional, empty when the user cancels. Both handlers then share one private helper, editHistory(QComboBox*), which I declare in the class next to the other private helpers.

The helper returns early if there is no History window. It reads the items with comboItems, calls EditHistory, and writes back through setComboItems only when a result exists and differs from the original. This keeps the current text and selection intact on cancel or a no-op edit. EditHistory's signature changes to match, so its implementation needs a look. A test should pin three cases: cancel leaves the box untouched, an unchanged list leaves it untouched, and a reordered or shortened list replaces the items.